Several function declarations in this file, notably GEN_X400ToMSMailAddress and GEN_X400ToStringAddress, run past the project's column limit. The file should be reformatted to match the layout used elsewhere in the codebase, with no change in behaviour, so that it stays consistent and formatter-clean.

GEN_X400ToMSMailAddress and GEN_X400ToStringAddress put the status list, the output pointer and the const GEN_StandardAttrs_t address parameter on the first line, and that line is too long. The neighbouring GEN_X400ToInternetMailAddress already breaks after the out parameter. Other files show the same kind of cleanup: over-long signatures are wrapped and rewrapped to fit roughly a 100-column limit, probably by running the project formatter over the whole tree. So the cause here is layout only, not logic.

I will move the address parameter onto its own line and align it under the opening parenthesis, the way alloc is already aligned. I won't hand-pack the parameters differently, because the formatter would only undo that. The bodies that call toString stay exactly as they are, so no test needs to change. The check is simply that the build still passes and that running the formatter again leaves the file untouched.